The theme load and save tests no longer fit the project's conventions. They include the shared test support headers by bare name, so they build only when that folder is on the include path. They also still use the old capitalised names for the application title, the colour dialog's colour and the system desktop colour, which the platform and desktop layers are renaming. The tests should build against the renamed API with project-rooted includes and keep checking exactly what they check today.

The suite includes ChildProcess.h, ScriptedDialogs.h, TestApp.h and ThemeFixtures.h without a directory, while the desktop headers already use the project-rooted "desktop/..." form. I will write the support headers as "tests/support/..." to match. That makes the includes independent of an extra include directory and consistent with the other desktop test suites, which get the same treatment. Sorted, the desktop block now comes first and the tests/support block follows.

The platform and desktop code is moving away from capitalised member names. The application's Title becomes title and the colour dialog's Color becomes colour, so SetUp and the snapshot struct that records what the desktop shows have to use the new spellings. The system desktop colour constant is also being renamed to a k-prefixed constant, and SaveRightAfterStartStoresColourZero compares against it, so that reference changes too. None of this should change what is compared. The Shown snapshot still captures the same fields in the same order, and every expectation stays as strict as before.

The file-local screenSize() helper goes as well. It looks like a leftover copied from the start-up tests. I still need to check that nothing in this file calls it before I drop it. Dropping it also removes an unused-function warning. This is not a behavioural change, so I add no new tests. The guard is that the whole suite, including the disk-full and failed-load cases, compiles and passes unchanged against the renamed API.